Start-up is fragile when the catalog or the main window is not what it expects. If the remembered section setting is not a number, no section is chosen and the label is left empty. It should act as if that section were gone and take the first section by name. If the section table is damaged, the main window should still open. If the user closes the main window while start-up is still loading the overview, the program should end cleanly, with no further views opening and no invisible window keeping it alive. The tests should pin all of this down.

Today `NastavSekci` passes the stored "Sekce" setting through `CSQL(stored, true)` directly into the query. A value like "2 or 1=1" makes that fail, and the label is left as it was. The existing test row "not a number" expects an empty tag, which records that behaviour rather than the one we want. A setting that is not a number is no better than one naming a deleted section, so it should fall back to the first section by name. I plan to catch the `VbError` from `CSQL`, skip the remembered lookup when no number comes out, and change the row to expect "5", like the "deleted since" row.

The other problem is `frmMain::Form()`. It is used throughout `NastavSekci`, `frmPrehled::Zobraz` and `NactiData`. If the user closes the main window mid-start, the next `Form()` call probably creates a fresh, hidden main window, which keeps the event loop alive. I prefer checking `frmMain::Loaded()` and returning when it is null. In `ZobrazPohledy` I will test both `KonecProgramu` and `Loaded()` before each view, so the selection and preview views don't open after the main window is gone. Guarding only at the top would not be enough, because the close can happen between views. The sections window opened after the "no section" message box needs the same care: the user may close the main window while that box is up.

I'm also touching the overview: a definition's `Pol`+`Typ` goes into the select list as it stands. Definitions can come with catalog releases from outside, so only names matching a catalog field (Pol1–Pol30 with C, N or D) should be used. That belongs in the overview tests, along with a check that the status panel keeps no loading text.

In this test file I want several things pinned. First, that `startSection` falls back for a non-numeric setting. Second, that a catalog with `Sekce` dropped and no Lang.mdb still leaves `Main` running with a visible main window and no overview. Third, that closing the main window once `PrehledOtevren` is set makes `Main` return 0. In that last case the main window should be gone or hidden, neither `frmPrehled` nor `frmVyber` should be loaded, `PrehledOtevren` should be false, and the stored section should still read "1". A zero-interval `QTimer` that stops itself once it fires the close gives that timing without sleeps. While here, the translation check for row 3 is too loose: it only asserts the text isn't the default. I'll compare it with the exact expected word for each of the three languages.